Several tests that start tavrel as a child process each build their own environment. Each one points the home, config and data folders at a temporary home and cuts off the session bus. These copies can drift apart, and a missed bus override would let the user's own running Tavrel receive the test movies. I want that isolation defined once and shared by every such test.

At present three tests build the child's environment inline: the one with a start helper, the job journal kill test and the real window test. Each copies the system environment and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp home. Each also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, right after the platform plugin in two of them and after the desktop removals in the real window test. One copy explains that override in a comment, and the real window test folds it into a comment about missing desktops. The duplication is the real problem, because a new test could forget the bus override. I'll add a helper next to fixtureText in the shared test support file that takes the home path and returns that base environment.

The platform plugin, DISPLAY, PATH and the desktop variables the real window test removes stay with each caller, since they differ from test to test. The helper keeps the four common values as they are now, so the tests should still pass unchanged. The header gains a QProcessEnvironment include and a comment saying why the bus is cut, and the real window comment drops its bus remark.